The web page can only read and write channels through the channel-page view. It cannot show or edit the table the desktop channel grid offers, with the same columns, choices and per-cell rules. Users of the browser build should get that same grid and cell-by-cell editing, with the same checks as the desktop.

Today the Emscripten bindings expose `channels`, `setChannel`, `addChannel` and the generic `sections`/`records`/`setField`, all forwarding to `webProgram()` and converting JSON with `toVal`/`fromVal`. There is no entry that reflects the desktop channel grid's column layout or lets one cell be written from its displayed text. I am adding `channelGrid()` and `setChannelCell(row, column, text)` to the web program class. The grid returns columns (heading, field, kind, items) and rows of cells (text, editable), and a cell write returns an outcome carrying the row as it is afterwards. This reuses the desktop grid's checks through RecordCells rather than inventing page-side validation.

This file only needs thin wrappers, one per call, mirroring the existing `setField` style, plus a `function(...)` registration for each in `EMSCRIPTEN_BINDINGS(qav)`. The text argument crosses as a plain std::string. Tests should pin down that out-of-range row or column values and non-editable cells come back as a failure outcome and don't crash. They should also check that the returned row matches a fresh `channelGrid()` read.